The account ledger works out a slip's postings and their amounts by its own rules, while slip search and the books check each use rules of their own. So the same slip can count differently from view to view: which rows it gives, what the counter account is, and what amount a row counts for. The ledger should follow the shared reading of slip rows and counted amounts. It should also carry what a year-end comparison needs: each posting's running cumulative totals, whether the month has any book files, and a carry-forward row built straight from a found record.

Today CollectSlip decides a slip's postings with a local helper, SideAccount. It looks at the lines' accounts on one side and returns the single account, 諸口 (kSundryAccounts) when more than one line names an account there, or nothing when none does. If either side gives nothing, the slip adds no postings. Otherwise each line that names the ledger's account on the debit side gives a debit posting, and each that names it on the credit side gives a credit posting. Both are dated by the slip's first line. MakePosting then sets posting.debit and posting.credit from YenOf of the cell figures, which is the figure the cell shows, not the amount the slip is counted for.

The problem is that these rules are private to the ledger. Search now counts counted amounts, in its amount filter through DebitCounted() and CreditCounted() and in its sums through SlipAmount::Counted(). The checks are moving toward a year-end rollover comparison. If the ledger keeps its own reading of rows and amounts, a March ledger and an April carry-forward check can disagree about the same slip. So I want the ledger to read a slip through the shared row model in slip_rows.h. That means AccountsOf the lines, a SlipRows built from them, GivesRows() as the gate, ForEach over rows, CounterAccount(side) for the other side, and SideAmount(line, side) for the amount. Then the rule for when a slip yields rows, and what stands opposite each row, lives in one place. I considered keeping SideAccount and only changing amounts, but that leaves two definitions of the counter account that could drift apart.

For amounts, posting.debit and posting.credit become debit.Counted() and credit.Counted(). The CellFigure values stay in Collected, and balance_.Post still takes them, so the balance column itself is still fed from the cell figures as before. Only the posting's yen values change meaning. I need to check whether anything reading posting.debit or posting.credit expected the cell-figure value. When an amount fits its cell as a plain number, Counted() should agree with the figure, but long or odd amounts may not.

Edge cases to keep. A slip with no account on one side must still give no postings, provided GivesRows matches the old rule; I should confirm that. A side with several accounts must still show 諸口 as the counter account. A line that names the account on both sides gives two postings. Order matters for the ledger: before, it was line order, and within a line the debit came first. I need ForEach to walk rows the same way, or the postings will change order. The source reference stays {slip, line}, using row.line.

Alongside this, each posting records balance_.CumulativeTotals() right after it posts. The month also records hasBooks from books->HasFiles(), which the check code now calls on MonthBooks instead of having its own helper. I split BuildCarryForwardRow so its body becomes CarryForwardRowOf, taking an already-found record pointer. That way a caller holding the record, such as the rollover check, can build the same row without searching again. BuildCarryForwardRow keeps its signature and just forwards the call, and the header needs a declaration for the new function.

Tests should pin these down. Postings from a slip with a sundry side should show 諸口 as counter account. A one-sided slip should give no postings. A line naming the account on both sides should give debit then credit. posting.debit should equal the counted amount for an amount that does not fit its cell. cumulativeTotals should step with each posting. hasBooks should be false for a month with neither slip nor carry-forward file. And CarryForwardRowOf with null should give just the label: "前期繰越"-style for the fiscal-year opening month and the monthly label otherwise.